On the question page, pressing Tab does not move through the controls in reading order. Keyboard and screen-reader users should go from the question text through each answer, then to Cancel and Next. Each new question needs the same order, because its answers are built fresh.

Right now TfMain::ShowQuestion only hands the database and state to questionPage->ShowQuestion. It does nothing about focus order. The answer radio buttons are new widgets for every question, so whatever Tab order they get comes from how they are created. Nothing ties them to the question text before them or to btnQACancel and btnQANext after them. Setting the order once in the form would not survive the next question, since those widgets are replaced. So I re-chain the order on every call to ShowQuestion.

I will have the page list its own stops: svQA first, then each button in radioQA by number. The main window then adds Cancel and Next and calls QWidget::setTabOrder on each neighbouring pair. That keeps the answer layout inside the page. A question with no answers still links the question text to Cancel and Next. A test should show a question, press Tab repeatedly, and check that focus visits these widgets in order, then do the same after moving to the next question.